The fuzz harness's café board uses the player profile that lives for the whole process. Bonus hints and upgrade flags set by one input therefore change how later inputs behave, so the same input can run differently depending on what came before. Each input should run independently and reproducibly.

Today FuzzCafeBoard only overrides OnLevelFinished, so a finished level doesn't reload. Everything else comes from ZCBoard_Game3, including the default profile. That profile lasts as long as the process, so whatever one input earns, such as bonus hints or upgrade flags, carries into the next input. A crash or divergence found this way may not reproduce when the input runs alone. I could try to reset the shared profile between inputs, but then I'd have to list every field that needs clearing. It's simpler to give each board its own CafeProfile member and call SetProfile(&mProfile) in the constructor. The profile then starts fresh with every board, and there is no reset list to maintain.

The board must not keep pointing at a member after that member is destroyed. So the destructor calls SetProfile(nullptr). Since member objects are destroyed after the derived destructor body runs, this detaches the profile while it still exists. I still need to check that the base class handles a null profile during its own teardown, and that nothing else holds on to the pointer. A test should run an input that changes the profile, then a second input, and confirm the second behaves exactly as it does when run first.